How a fighter flag is read, and how the language byte is read, is spelled out separately in several places. The text report, the JSON export, the JSON edit parser and the fighter tile each decide for themselves which values mean locked, unlocked or other, and which words name those states. They agree today, but nothing keeps them agreeing. One definition should be shared, so that the export and the import always accept and emit the same state words.

At present the report's fighterState switches on 0 and 1 and returns "holds N" for anything else. The JSON export does not trust it: it writes "other" itself when flag > 1 and otherwise calls fighterState for "locked" or "unlocked". The import side keeps its own list of "locked", "unlocked", "other" and its own 0/1/2 mapping. The tile's describeFlag has one more switch. The language byte is read inline with image.read(languageOffset, languageOffset + 1, ValueKind::U8) both here and in the edit parser, and again inside readLanguage. If any of these copies changes, the others drift from it without any warning.

I'll add a FlagState enum with a flagState classifier next to readFighter, plus one word table indexed by that enum. A static_assert ties the table's size to the enum. I'll also add readLanguageValue for the raw byte, which may name no language, and build readLanguage on top of it. In this file, fighterState keeps the "holds %1" wording for Other and takes the other words from the table. The JSON export indexes the table directly, so it still writes "other" for any value that isn't 0 or 1. Lowering the table words into a switch would just move the duplication somewhere else. The importer builds its accepted states and its refusal message from the same table.

Edge cases: importer flags can be fractional doubles. I must classify those as Other before any cast to quint32, so a fraction can't truncate to 0 or 1. Tests should cover flags 0, 1 and 2 in both the report and the JSON. They should also check that an exported state word imports back and agrees with its flag, and that a bad state word is refused with the full list of valid words.